Keyed batches can only be combined per key through an element-wise binary function with fill values. Some callers need to combine each key's two whole sequences with an arbitrary operation after the keys are joined. Today that means re-implementing the join, the handling of missing keys, and the assembly of the result.

Right now `ArrowRleBatch::zip_with` joins the two key tables under the chosen `JoinKind` and runs per-key work in parallel through `per_key`. A key missing on a side becomes `ArrowRle::empty` of that side's data type. It then calls `left.zip_with(right, fill_self, fill_other, func)`, gathers the key rows, with the other batch's rows counted after this batch's, and assembles the result. All of the join and assembly scaffolding is tied to that single element-wise operation. I want a general entry point that takes a function of two whole sequences, `RlePairFunction`. I'll move the body into `zip_rles`, so that `zip_with` becomes a thin lambda over it. That way the behaviour stays identical and there is only one copy of the join logic.

I'm not templating on the callable, because a `std::function` matches the existing `RleFunction` style and keeps the header light. Edge cases: an empty side must keep its own value type, which is important for outer joins. A failure from `f` should still be reported with the key's output position, the same way `per_key` reports it today. Tests should check that an outer `zip_rles` passes empty sequences of the correct types for missing keys, that the output key order matches `join`, and that `zip_with` results are unchanged.